The catalogue window's tests reach straight into the window's members: Pdf1, Dugmeler, suiSideChannel1, suiForm1, the image panels and the status bar. That ties every test to the window class's data layout, so the class cannot be reorganised or its members made private without breaking the tests. The tests should instead find these parts the way a user's tools do, by their object names. When a part is missing or renamed, the failure should name it. What the tests check must stay exactly the same.

Today the window test fixture builds the window with katalog::KatalogKur and then goes through f->Pdf1, f->Dugmeler[i], f->suiSideChannel1 and the other members of TForm1. The signal spy, SureyiUzat, AcilisiBekle, and the layout, theme and side-panel tests all work this way. The test helper header already says the catalogue's parts are "found by their object names as a user's tools find them". For the window's own widgets the tests do not do that yet. They depend on TForm1 exposing public pointers, so any refactor of the window class also means editing the tests.

My plan is a small value struct in the shared helper header, KatalogKontrolleri. It holds typed pointers to the same parts: suiForm1, suiSideChannel1, suiImagePanel1 as a plain QWidget, suiImagePanel2 as a QLabel, Pdf1, suiStatusBar1 as a QStatusBar, and a std::array of TImgBtn pointers sized katalog::kSatirSayisi. Its explicit constructor looks each one up with testdestegi::Cocuk by object name. The buttons' names come from katalog::KatalogTablosu[i].Dugme, so the table stays the single source for button names. I am relying on Cocuk to fail in a way that names the missing child, which fits the wish that a test asking for an absent part says which part it was. I should still check how Cocuk reports that before counting on it. I type the panels as base Qt classes, not the window's concrete classes, because the tests only need geometry, pixmaps and grabs.

A simpler option would be to call findChild inline at each use. But that scatters the string names across dozens of assertions and repeats the lookup inside loops. One struct filled once after construction keeps the rewrite mechanical: f->X becomes ui.X. Things that really belong to the window stay on f: windowTitle, windowFlags, mask, windowHandle, resize, show, DugmeClick, and motor() in the calculator tests.

The fixture needs a default-constructible member, so the struct gets a defaulted constructor and null pointers. SetUp assigns ui = KatalogKontrolleri(f.get()) right after KatalogKur, before the spy is attached to ui.Pdf1. Order matters here. The spy, SureyiUzat and the initial AcilisiBekle all need the pointer, so the lookup must come first. The member is declared after f and before istekler, and the comment "f's parts" marks that it borrows and does not own. The standalone theme test has no fixture, so it builds a local const KatalogKontrolleri from each window in its loop. Each iteration's window is a fresh object, so the lookup must happen per iteration, not once outside the loop.

The same change goes into the monkey test fixture. It uses Pdf1, Dugmeler and suiSideChannel1 in SetUp, in its connections and in its random events. The calculator window's tests move the same way, to ui.Sicaklik, ui.Hucreler and the others, through what is probably a similar struct in their own helper. The header needs new includes for the form, image button, table, QLabel, QStatusBar and <array>.

The tests' expectations do not change: the same geometries, colours, tooltips, request paths and messages. The check EXPECT_EQ(d, ui.Dugmeler[i]) becomes more meaningful. It now compares the button found by the test's own Dugme lookup with the one found through the table's name, which confirms the two agree. The layout test's check that every button's parent is suiImagePanel1 still pins the hierarchy. If all suites pass unchanged after the switch, the window keeps the object names the tests depend on.